When an HEIC's Exif is carried into the output image, two tags come out wrong. SubjectArea, which the source stores as a list of SHORT numbers, is written back as an ASCII string of comma-joined numbers. The GPS time stamp (GPS tag 7) is not carried at all: the parser reports it as untreated and drops it. Readers of the output should see both tags with the same format, component count and values as the source, so location and subject data survive the conversion.

Today the parser reads SubjectArea's shorts and joins them into a "2015, 1511, …" string in info_.subjectArea. The holder writer then emits that string with w.text as EXIF_FORMAT_ASCII, so libexif on the output sees an ASCII entry where the source had SHORT values. For GPS 7 the parser has no case at all. It sits in kGpsUntreated, gets reported, and writeGps never writes it.

I keep the joined string, since something else probably reads it for display. Beside it I store the raw shorts in a new subjectAreaValues vector in HeicExifInfo, and I write those through a new shorts helper on the writer that creates a SHORT entry of 2·n bytes and n components. An empty vector writes nothing. The write happens only when info.has(ifd, 37396) is set. For the time stamp, the existing degrees lambda already takes exactly three rationals into a TiffRational[3], which is the shape GPS 7 needs. So I rename it threeRationals, use it for case 7 into a new timeStamp array, and write it with the existing rationals helper, guarded by has(ifd, 7). The lambda returns early when the format isn't rational or the count isn't 3, so a malformed stamp is skipped rather than written wrong. I remove tag 7 from kGpsUntreated too.

The tests move along with this. The untreated-report test now uses GPS 8 and expects the satellites message. The holder test's source block gains GPS 7, so its count goes to 13 GPS tags and 53 in total, and its SubjectArea expectation becomes SHORT x4 with the byte values. The end-to-end test should compare values and also the format and component count of both tags against libheif's Exif.